When a move of a Thunderbird profile's mail data to another folder breaks off, through a crash, a kill or a power cut, the program says nothing at its next start. Thunderbird's settings may name a folder that no longer exists, or the data may sit in the new folder while an old copy remains. On start, the program should notice such an unfinished move and tell the user once what state things are in. It should put the folder back only where that is a plain rename that cannot lose mail, and otherwise change nothing.

Today `Init` finds the Thunderbird folder, reads `profiles.ini` into `ProfileList`, and goes on. `CheckPrerequisites` only complains when no profiles were found. A profile move runs in several steps: the folder is renamed or copied, the profile's path in `profiles.ini` is rewritten, and `installs.ini` is repointed. If the process dies between two of these steps, the next run has no way to know it happened. The move code therefore has to leave a record before it starts and clear it once it is done. That record would hold the profile, source, target and old path, and it is probably best kept in the settings folder under the program's name. On this side I need to read and settle the record early in `Init`. The message waits in a member and goes out through `ReportError` in `CheckPrerequisites`, where errors are already reported to the user.

I delete the record as soon as I have read it, or failed to read it. That way the message comes once, and a record that keeps failing cannot trap every later start in the same state. An unreadable record gets its own message saying nothing was changed. After that, Thunderbird's own settings decide what happens next, through `FindProfileFolder` for the named profile, and not the record. If the settings name neither the source nor the target, I report that and touch nothing.

If the settings still name the source and the source is a real folder, the data are where Thunderbird looks. I say so and leave the target alone. It may be a half-finished copy, and deleting it is the user's call. If the source is gone, the move was probably a rename within one disk that broke off before the settings were written. In that case a rename back restores things without copying or removing anything, and that is the only repair I allow. I do not try to finish a copy across disks or clean one up, because a wrong guess there loses mail.

The rename back needs guards. The target must be a real folder as `lstat` sees it, so a symlink planted at that path is never taken for the data. It must not be, hold, or lie inside any other profile's folder in `ProfileList`, and it must not lie below the source. If `FileTransfer::Rename` fails, I report where the data are, where Thunderbird looks, and the system error. If it succeeds, I re-read the profiles so `ProfFound` and the list match the disk.

If the settings already name the target but it is missing, I only report that. Otherwise the move itself succeeded, and what may remain is `installs.ini`. I repoint it with `RepointInstalls`, but only when the recorded old path resolves to the source. That old path is made absolute against the Thunderbird folder when it is relative, so I never rewrite another profile's entry. If the old folder still exists, I tell the user to remove it after checking the mail rather than removing it myself.

Besides the header members and declarations, the move code must write and remove this record, and the reading and repointing helpers must be in reach here. Tests should break a move at each step, ideally by copying a journaled ext4 image the way a power cut would leave it. They should then check the message text and that the folders and both ini files end up in the states described above. Further cases to cover are a symlinked target, a target overlapping another profile, and an unreadable record.